Several tests are wordier than they need to be. The log-line test, for example, spells out a full language-and-country locale and wraps its call over two lines. Trim the tests so they read cleanly while still checking the same behaviour, including the exact date format.

The log-line test builds a fixed QDateTime and calls LogFileLine with a sample message and QLocale(QLocale::English, QLocale::UnitedStates). It then checks that the result starts with "3/5/24 2:07:09" and ends with the message followed by a line feed. Naming the United States explicitly is redundant: in Qt, a locale built from English alone resolves to the US territory by default. The short date format stays month/day/two-digit-year either way, so the start-of-line expectation still holds, and the call fits on one line.

While I'm here I'll switch to a shorter sample message, "Cant analyze,/p/x.jpg". The test only cares that the text is carried through verbatim after a space and ends in "\n", so any comma-separated text works. I just need to update the ends-with expectation to match. The test should still pin down both the locale-driven date prefix and the exact trailing text with its line feed.